The dynamic thread pool's count of busy workers is kept in a way that costs too much and is not always accurate. Each task makes two atomic read-modify-write operations on a counter that every worker writes. That counter also moves out of step with the task list: between taking a task under the lock and starting it, a worker counts neither as queued work nor as busy. The growth rule reads this count, so it can misjudge how many workers are free. The busy count should agree with the task list whenever both are read under the task mutex, and keeping it should cost less per task.

Right now `RunTask` pops a task from `tasks_` while holding `task_mutex_`, then releases the lock. Only after that does it call `busy_count_.fetch_add(1)`, run `Execute()`, and call `fetch_sub(1)`. So there is a window where a task has left the list but is not yet counted busy. A post that holds the mutex in that window sees one worker fewer busy than is really the case. The growth rule probably reads the count under that same mutex, so it can wrongly decide an idle worker will pick up the new task. On top of that, the counter takes two atomic read-modify-writes per task, and it has its own cache line that every worker keeps bouncing between cores.

My fix is to change the count only while holding the mutex. A worker is counted when it takes a non-null task, in the same critical section as the pop. It is uncounted the next time it takes the mutex, whether to take another task, to wait, or to stop. I track this with a per-record `busy_` flag that only the worker's own thread touches. Because every change happens under the lock, a relaxed load and store is enough, and we drop the read-modify-write instructions. I could instead do the decrement under a separate lock right after `Execute()`. That would cost an extra lock round per task, whereas this way the decrement rides on the acquisition the worker makes anyway. The price is that a worker stays counted a little longer, including while its task is destroyed, and that destructor may post. Overcounting for that short time is the conservative direction.

A few edge cases matter. On the stopping path, `busy_` has to be cleared under the mutex before `RemoveThread`, or the count drifts upward. A null task must not be counted. `busy_count_` moves out of its own cache line and sits with the other fields that change under `task_mutex_`, and the layout comment needs to be updated to match. A test should check three things. A posted task that has been taken but not yet started counts as busy when read under the mutex. The count returns to zero after `Stop`. Null tasks and repeated stops leave no drift.